The studio window has no way to bring a picture into a drawing. Users can export the drawing as a picture, but they cannot put a PNG, JPEG, BMP or ICO file, or an image copied to the clipboard, onto the canvas. The menu bar needs an Insert menu with two commands: one that picks a picture file and one that pastes the clipboard's picture (Ctrl+Shift+V). Either way, the picture should land in the middle of what the user is looking at and come in selected, so it can be moved straight away. Failures such as an unreadable file or an empty clipboard should be reported to the user.

Today BuildActions registers Edit and Arrange actions, and BuildMenus goes from the Edit menu (plus the page commands) straight to Tools. No command creates a picture shape. The shape-level work, reading a file or the clipboard and adding an image shape to the CAD, belongs in a separate command module, PictureCommands. The window's part is small: give the user an entry point, choose where the picture goes, and deal with the result. I add two actions, insertPicture and insertPastePicture, and an Insert menu between Edit and Tools. The file action asks for a name with AskOpenFileName and PictureFileFilter and does nothing if the dialog is cancelled.

Both paths go through one public method, InsertPicture. An empty name means "use the clipboard". That keeps the placement and error handling in one place, and it gives tests one call to make without opening a dialog. For placement I take the centre of the scroll area's viewport and map it into Cad() coordinates with mapFrom, so the picture appears where the user is looking rather than at the canvas origin. The picture helpers return an id and fill an error string. A negative id means failure, and then I call ShowMessage with that text and return false, without touching the tool or marking the document modified. On success I switch to TDrawTool::SpSelecting so the new, selected picture can be dragged, and I call Changed() so the window shows it is modified.

The same work brings in the in-place text editor. HookCanvas creates the TInPlaceEditor on the canvas, and its TextChanged signal is connected to Changed() so that typed text counts as a modification. The header needs the inPlace_ member, an InPlace() accessor for tests, and declarations for InsertPicture. The properties panel gains font, text box and picture groups, but that is outside this file.

Tests should check that inserting a picture file adds one image shape near the middle of the view, selected, with the window marked modified. They should check that pasting with an empty clipboard reports an error and adds nothing. They should also cover the in-place text flow: typing, Escape to commit, and undo and redo as single steps.